The benchmark suite measures storing a CAT-52 file only at one size, 20 MB, on SQLite and on PostgreSQL. A day's file from a busy printer can be much larger than that. Today we cannot see how time and peak memory grow when the file is five times bigger, or whether either grows faster than the file does. I want a 100 MB case next to the 20 MB one on both databases, reported the same way, so the two sizes can be compared directly. The header comment should say which sizes are measured.

Right now runLargeCat52 takes a ready-made display name and a connection string. It hard-codes fileBytes as 20 * 1024 * 1024. It fills that many bytes with 126-character records plus CR LF, then times the store and records peak memory. Two thin wrappers, BM_setArqCat52_20MB_SQLite and BM_setArqCat52_20MB_PostgreSQL, call it. Each passes a literal name such as "setArqCat52 20 MB sqlite". The PostgreSQL one skips with an error when pgConnection() is empty. The size lives in three places: the constant, the name string and the function name. Adding a second size means making the size a parameter.

So runLargeCat52 will take the megabytes and a database label, and build the name itself. That keeps the label and the byte count from drifting apart. I will compute fileBytes as qsizetype(megabytes) * 1024 * 1024. The cast matters: 100 MB still fits in an int, but doing the multiply in qsizetype costs nothing and stays correct if someone later tries a few gigabytes. The comment about the 20 MB size becomes a comment about the record layout only.

For the name I will pad the number to width 3 with arg(megabytes, 3). The 20 MB and 100 MB rows then line up in the summary table, which probably sorts or prints by name through g_means and g_peaks. The name text changes slightly: "20" becomes " 20". Anything downstream that matches the old exact string, such as a script or a stored baseline, still needs a look.

Google Benchmark registers plain functions here. I could use BENCHMARK_CAPTURE or Args to pass the size. That would change the reported benchmark names and mix styles with the other registrations in this file. Instead I will keep two helpers, largeCat52SQLite and largeCat52PostgreSQL. The SQLite helper owns the QTemporaryDir. The PostgreSQL helper keeps the KAL_BENCH_PG skip. Four one-line BM_ functions pick the size. That keeps the existing BM_setArqCat52_20MB_* names stable and adds BM_setArqCat52_100MB_* beside them.

The 100 MB runs get Iterations(2) rather than 3. Generating and storing 100 MB is several times the work of 20 MB, and two iterations still give a mean, so the suite's wall time stays bounded. With about 100 MB of text held as a QStringList, plus the driver's copy, peak memory during the run is large. That is exactly what recordPeak and resetPeak are meant to expose, so there is nothing to work around. For PostgreSQL, one bytea value of that size has to go through the server. I should probably check that the bench server's settings and the protocol accept it before trusting the numbers.

This is a benchmark, not a test, so there is no assertion to add. What a run should show is that the 100 MB row's peak-to-file ratio is close to the 20 MB one. If it is much worse, memory grows faster than the file. Correctness of storing large and odd byte content belongs in the ArqCat52 tests, where a test storing all 256 byte values is also being added.